Two things go wrong when a user moves between images mid-run. A value measured on an image that has not been calibrated yet is computed with the scale in force, but its row leaves the Dots/cm cell empty, so the row does not say which scale produced it. Going back to an already calibrated image should bring that image's own scale back into use. Also, a line, scale line or angle begun on one image can survive a Next, Back, Page Up/Down or row jump and be completed by the release on the new picture. Every row should show the scale its values used, and changing image should drop any half-drawn figure.

The first problem is in the mouse-run test. In NextAndMeasureDuringTheSteps, the second image is measured with the first image's 10 dots/cm and gets a value of "2". The test then asserts that the row's Dots/cm cell is empty. That expectation encodes the behaviour I want to change: a reader of the results cannot tell which scale produced the number. When a value lands on an image with no scale of its own, the scale in force should be written into that row's Dots/cm cell too. That assertion becomes "10".

The second half of the scale rule is going back. If image 1 was calibrated at 105 and image 2 later at 110, returning to image 1 must measure with 105, not with whatever was set last. I'll pin both halves down in one new test, EachRowUsesTheScaleItShows. It uses two line definitions over three images. It calibrates image 1 at 105 and jumps by row to the uncalibrated image 3, where the cell should read "105" and the value "1". It then calibrates image 2 at 110 and goes back to image 1, where the next value must be "2", which is right only at 105. Comparing the Dots/cm cell with the value in each row catches a wrong scale in either direction.

The unfinished-figure problem comes from PaintBox1MouseUp. It only drops a figure when the current image is not shown. Once the new image is on screen, Dragging is still set from the press on the old picture, so the release goes on to ScaleRelease or MeasureRelease. That opens a dialog and writes a value for a figure the user never drew on this image. The fix has two parts. Every way of changing image calls one routine that erases the overlay and clears Dragging, AngleFirstArm and AngleSecondArm. And MouseUp completes nothing when no figure was begun. I prefer this to checking for staleness inside each release handler: the images change in one place, and the armed state is left alone. ScaleArmed, MeasureArmed and MeasureStep should stay exactly as they were, so the user simply starts over on the new image.

The test for this has to cover every route between images: Next, Back, Page Down, Page Up and a row double-click. It also has to cover three kinds of unfinished work: a scale line, a measured line, and an angle whose second arm is being moved. Each combination starts on image 2 of 3 so Back has somewhere to go. After each move, the test checks that CurrentImage changed, all three drag flags are clear and the overlay display list is empty. After the release on the new picture, the scale step is still armed only if it was before, measuring is still armed at step 0, no value is written and no prompt answer is left waiting. For the angle case, a fresh press and drag on the new image must still give "90", so that clearing the angle state does not break the next angle. Page keys need the window active, so the test activates it and waits.

The repaint test MovingBandsRepaintExactly reads Overlay()->LongestList(). I intend to track the peak myself by sampling DisplayList().size() after every move, keeping the same limit of 8. That keeps the test independent of a running maximum in the overlay, which probably goes away as the band drawing is unified.

The new tests use std::function and std::string for the table of moves and the trace messages, so the file needs those two headers. Elsewhere, moving the band for a rectangle and for a line can share one helper. The scale cell text should come through one formatting point, so the written scale and the calibration cell read the same.